The first-start logic in the startup code runs its own SQL against the shared database connection. It looks up and writes the "first start done" marker in db_property and closes the connection directly. The database layer also has its own copy of "close the shared connection if there is one". I want the startup code to ask the database layer simple questions: is this the first start, record that it is done, close the shared connection. It should not know the table, the marker name or the connection type. Recording the marker a second time must not fail. The replicable-database setup must still roll back cleanly on error.

Right now PrepareFirstRun takes biz::SharedConnection() and counts db_property rows named by kFirstStartMark, a constant it defines itself. When there are none, it inserts the marker with a plain INSERT and then calls conn.Close(). That is the only reason the startup file includes connection.h. In this file, DBTool::FixDatabase closes the shared connection by hand: it takes SharedConnectionSlot(), checks the pointer and isOpen(), then calls Close(). MakeDBReplicable opens a transaction with BeginTrans. It uses a try/catch(...) that calls RollbackTrans and rethrows, and it calls CommitTrans at the end of the try.

I'll move the marker query, the marker write and the connection close into this file as small free functions in namespace biz, and declare them in dbtool.h. The marker constant moves into an anonymous namespace here. FixDatabase and the startup code will both call the new close helper. The write becomes INSERT OR IGNORE, so a second mark is harmless. Today that is prevented only because the caller checks first. The close helper checks only that the slot holds a connection and drops the isOpen() test. I still need to confirm that Close() on an already closed connection does nothing harmful. The startup code used to close the object returned by SharedConnection(). That is probably the same object the slot holds, but I should check.

In MakeDBReplicable, I'd rather use the existing db::Transaction RAII type than keep the hand-written rollback. The early ObjectExists throw and any failing Execute then leave the transaction uncommitted. I still need to look in transaction.h to confirm that its destructor rolls back when commit() was not called, because the old catch block did that rollback itself. The check that returns early when DesignMasterID is already set stays before the transaction, as it is now.

Tests should cover these cases. On a fresh database, the first-start query reports true. After marking, it reports false, and marking a second time does not throw. Closing with an empty slot, and closing twice, are both no-ops. MakeDBReplicable on a database that already has a Replicable row but no DesignMasterID throws ObjectExists and leaves no DesignMasterID row behind. On a clean database it writes both rows.